Tabbing through the documentation pages stops on every block of running text, even plain paragraphs with nothing to act on. Keyboard users have to step through a long run of stops to reach anything useful. Tab should land only on text that holds links. Clicking any text should still focus it, so it can be selected and copied.

DocTextBlock is a read-only text browser. It is selectable by mouse and has its links reachable by keyboard, but it never sets a focus policy, so it probably keeps the widget's default of taking Tab focus. Every paragraph on a page therefore becomes a tab stop, whether or not it contains a link. Other views in the same effort, such as the code listing and the filter lab's scroll area, are being made reachable by click only or not focusable at all. This block needs the same treatment, but it cannot drop Tab focus outright. Turning off LinksAccessibleByKeyboard, or using ClickFocus everywhere, would cut keyboard users off from the links inside the text.

So I decide per block, at construction, by checking whether any of its pieces_ carries a link. A block with a link gets StrongFocus and one without gets ClickFocus, which keeps click-to-select-and-copy working. This relies on pieces_ being filled before this point in the constructor and not changing afterwards. That needs a check, because a block whose pieces are replaced later would keep a stale policy. A test should confirm that a linked block reports StrongFocus and a plain one ClickFocus.